A batch's journal records each file only by its folder's file number and the folder's absolute path. After the medium is unmounted and mounted again somewhere else, or on a filesystem whose numbers last only one mount or do not last at all, a half-done batch can't be resumed or rolled back reliably. The journal should keep enough to recognise the folder and its files again after a remount.

Today a journal's plan holds a folderPath, the folder's FileId and, per file, its id with the original, temporary and final names. That is enough only while inode numbers stay put. Once the medium moves to a new mount point, or the filesystem (vfat-like) hands out numbers per mount or per spelling, nothing ties the journal to the right folder or files. I want BatchPlan to carry the folder's VolumeId and how far its numbers hold, as an Identity that defaults to Lasting. Each PlannedFile gets an optional FileStamp with size and times. It stays empty for journals written before stamps existed, so plan-1 files still read, and the format head moves to plan 2.

Rather than letting every caller fill these fields by hand, I'll declare planIn, which builds a plan from a Folder, and plannedFile. plannedFile reads the stamp only when the batch keeps a journal, and gives nothing when the entry or its stamp is missing. The time fields are signed, so the reader needs signed number parsing that rejects "-0" and out-of-range values. Tests should remount a MemoryDisk folder and check that files are recognised by stamp, and that plan-1 journals still load.